The same small helper for parsing a bounded integer from a command argument is copied into more than one command-handler file, once as readInt and once as ReadInt. When a copy is fixed or changed, the others drift. I want one shared parser that every handler uses, with unchanged behaviour: ER10 on bad or out-of-range input, and the target left alone on failure.

Right now the basic commands define a file-local readInt in an anonymous namespace. It converts the text with toInt, rejects text that does not parse or falls outside [lo, hi], and writes out only on success. The shell-command handlers carry an identical ReadInt. MDS uses bounds 0–9 and MCH uses 0–99, writing straight into m.displayMode and m.memoryChannel. Because a rejected value leaves those fields as they were, a bad argument returns ER10 without changing state. Whatever replaces the helper must keep that.

I'm moving the helper onto ProbeModel as a static ReadInt, declared next to Ok and Value. Those already serve as shared helpers for handlers, so every handler file can reach it without a new header. I'll keep the body exactly as it is. Both local copies go and the call sites in MDS, MCH, SCS, FSC, MSC and VSN switch over. ReadNumber for doubles stays local for now. Tests should check that MDS 10 and MCH 100 return ER10 and leave the stored values untouched, that in-range edges such as 0, 9 and 99 are accepted, and that non-numeric text is rejected.